When a transfer times out (ETIMEDOUT), the tool says "no answer from the charger at 0x09". That points the user at the charger, but a timeout usually means the bridge hung or a bus line is stuck low. Timeouts should get their own explanation that names the likely causes and the remedy: replug the bridge and check the board's power.

Right now MeaningOf groups kTimedOut with ENXIO, EIO and EREMOTEIO under NoAnswer. So Explain turns status 110 into the same "no answer from the charger" text as the others. But those other errnos are what specific drivers report when the chip does not acknowledge. ETIMEDOUT is different: the bridge's driver gave up waiting (4 s for hid-mcp2221, 5 s for hid-ft260), or SCL/SDA stayed low. Telling the user the charger is silent sends them to the wrong fix.

I'll add a separate meaning for a transfer that never finished, rather than only special-casing the text inside Explain. The classification is what callers branch on, and it should match the remedy. The header comments also need correcting: the kTimedOut note, the Explain example that quotes "Connection timed out", and the bus-level list of result codes.

In the unit test, the ETIMEDOUT row should expect the full new sentence, while ENXIO, EIO and EREMOTEIO stay "no answer". End to end, a stalled simulated bridge should still retry four times, trace status=110, and end with the new message.